The test suite for recovery sessions of real scans has grown slow and partly redundant. One test cuts a written session at many offsets and loads each cut back, and cut sessions are now already exercised by a fuzz target that replays them. The sample image also runs through every session test, alongside the FAT32 volume and the FAT32 deep-scan disk. The suite should keep covering sessions that are written and loaded back, taken over by an engine, and written during a scan, without duplicating what the fuzzer covers.

Right now the ScannedSession suite has a CutAnywhereKeepsTheRecordsBeforeTheCut test. It writes the session, works out where each record ends by calling setWriteableData on every node in pre-order, and then loads truncated copies. The cuts are 0, 4, 5 and 6, plus each record end offset by 0, 1, 40, 71 and 73 bytes. For every cut it expects an error and exactly as many loaded nodes as there are records that fit completely before the cut. The session_loader fuzz target replays sessions that were cut short. Keeping both means the header-size arithmetic (5 plus twice the UTF-16 length of the disk path) has to be maintained in two places, and the test runs once per image. So I will drop the test and let the fuzzer own truncated input. I will also update the file's opening comment so it says where cut sessions are covered now.

The instantiation currently covers Sample, Fat32Volume and Fat32DiskDeepScan. The Sample case most likely adds little that the FAT32 volume does not already cover for load-back and takeover, so I am removing it and keeping the two FAT32 sources. Their names, images and scan types ("Q" and "D") stay the same.

The remaining tests in this file are unchanged. LoadsBackAsTheScannedTree still checks that a written session loads back as the scanned tree. The concurrent write-and-search test keeps guarding the case where a scan is still linking nodes. I should check whether anything in the file still needs test::sampleImage, utf8ToUtf16 or the record-end helper, so that no includes or helpers are left unused. I also need to confirm that the session_loader fuzz target really does hold the complete-records-before-the-cut property.